In command-line mode the downloader writes the last status to standard error only when a download fails. A successful run ends silently. Scripts and tests cannot read how a firmware download ended. The program should print the final status on standard error after every command-line run, while keeping exit 0 for "Completely Transfered!" and 1 for any other end.

Today main prints FailureText only when CommandLineMode is set and ExitCode differs from ZBDN_EXIT_DELIVERED. A delivered image therefore leaves nothing on standard error. The fix in main is to drop the exit-code condition and always print. The text is no longer failure-only, so I rename FailureText to EndText in the header, at its definition and at its one call site in main. It still joins the session's StatusText with m_FailureDetail when that detail is non-empty. The help text has to say that the last status goes to standard error either way.

In OnMessage, Quit currently calls EndCommandLine directly, and EndCommandLine goes straight to FinishClose. I route Quit to OnWorkerFinished instead, sharing the case with WorkerFinished. My aim is that a quit and a worker finishing probably settle the final status and exit code by the same path. That keeps the printed text consistent, and I still need to check that OnWorkerFinished reaches EndCommandLine in command-line mode.

The fault-matrix tests should pin the exact stderr line. Drop, Corrupt and WrongPsn on Firmware should expect "zbdn-usb: Completely Transfered!" with exit 0. LeaveFirmware should expect "zbdn-usb: Error! STB Disconnected. Transfer Stopped." with exit 1.